The SimpleDIB test file has a small helper, Pixel(dib, x, y), that only forwards to dib.GetHandle()->GetPixel(x, y). It adds indirection without adding meaning, and it hides which object the pixel is actually read from. I want it removed, with the tests reading pixels directly through the handle, so readers see exactly what each assertion checks. Test behaviour must not change.

Pixel is a free function in the test file that takes a const CSimpleDIB and forwards to GetHandle()->GetPixel(x, y), returning a std::uint32_t. In the load test it is used twice: once after LoadFromFile on a 3x3 bitmap to check the first pixel and the width, and once after LoadBytes with a "junk!" prefix to check the pixel and both widths. The second assertion already calls dib.GetHandle()->GetWidth() directly, so the same expression mixes the wrapper with direct handle access. Writing the pixel read as dib.GetHandle()->GetPixel(0, 0) makes both checks go through the same object. I remove the helper outright rather than extend it, because a one-line forwarder that hides the handle is not worth keeping.

The expected values stay the same: 0xFF090807u with width 3, then 0xFF030201u with widths 1 and 1. The EFileOpenError check for a missing file is untouched. The tuple line gets longer, so I wrap it. One thing needs care. GetPixel's return type must still compare cleanly against the unsigned literal inside the pair and the tuple; the helper's std::uint32_t return used to force that type. I also need to check whether other tests in the file, such as DecodesEveryPixelFormat, call Pixel, and rewrite them the same way so the file still compiles.